A DATA item that is not quoted and is followed by a colon comes out of READ with its trailing spaces cut off. BASIC V2 keeps those spaces, as in DATA AB  :PRINT, so programs that compare or print such strings get the wrong value. READ should return the item with its trailing blanks intact.

At present for_each_data_statement takes each line's statements from split_basic_line_statements, which trims both ends of every piece, and then trims the statement again before it checks for DATA. That means a final unquoted item such as "AB  " loses its spaces before parse_data_line_items ever receives it. The same parsing is documented to drop the blanks before each item and to keep the trailing blanks of an unquoted one. So the text it receives has to stay untouched on the right.

I call split_basic_line_statements with its keep-trailing-spaces option. That option still removes the leading blanks, so the check of the first four characters against "DATA" works without my own trim, and I drop that trim. I rule out writing a separate splitter here, because the colon and quote handling and the REM rule should stay in one place. The default keeps its full trim, so other callers behave as before. Tests should pin down three things: an unquoted item before a colon keeps its trailing spaces, a quoted item loses its quotes, and DATA that follows other statements on the same line is still found.